The network adapter code still imports iphlpapi.dll directly for GetAdaptersInfo, CreateIpForwardEntry and DeleteIpForwardEntry. That DLL is not a KnownDLL, so the Windows loader resolves it by its normal search. It should come only from the system directory, loaded on first use. If it or one of its routines is missing, the adapter listing and route changes should return ERROR_DLL_NOT_FOUND rather than stopping the program from starting. Separately, the COM helpers in this file (references, BSTRs, VARIANTs, per-thread COM setup) are now needed by the desktop-shell code, so they have to be shared.

Today this file links against three iphlpapi routines by import. Win32AdapterList::QuerySize and Read call GetAdaptersInfo directly. ForwardEntryRoutines in the header defaults its create and remove members to CreateIpForwardEntry and DeleteIpForwardEntry. Because those defaults name the imports, the DLL is bound at load time whether or not a route is ever touched. The file also defines its own ComTraits/ComRef, UniqueBstr, Variant and a ThreadCom that always asks for the multithreaded apartment.

I want iphlpapi to follow the same pattern the wininet code is moving to: load it from the system directory through LoadSystemLibrary, and resolve each routine with LANDU_SYSTEM_ROUTINE. I will do this in a single function-local static, an IpHelperLibrary holding the three pointers. C++ initialises that static once and in a thread-safe way. I don't make it all-or-none like WinInetLibrary. The adapter list and the route table are independent users, and each can report ERROR_DLL_NOT_FOUND by itself. I still need to check how LANDU_SYSTEM_ROUTINE behaves with a null module. Probably it yields null, which is the case I'm relying on.

The header default is the crux. If ForwardEntryRoutines keeps the imported routines as member initialisers, the import stays no matter what the .cpp does. So the defaults become nullptr. The default constructor of IpHelperRouteTable instead takes its routines from SystemForwardEntryRoutines(), which reads the loaded library. The injecting constructor remains for tests. Since a null routine is now a normal state, Create and Delete each check their own pointer and return kIpHelperMissing (ERROR_DLL_NOT_FOUND) before building the MIB row. The same guard then covers a test that injects an empty ForwardEntryRoutines. A small AdaptersInfo wrapper does the equivalent for both GetAdaptersInfo calls, so QuerySize and Read return the code unchanged. The header comments should say that both calls return ERROR_DLL_NOT_FOUND without the DLL. The project's link settings may still name iphlpapi.lib; that needs a look so the import really goes away.

For COM, the shell code that opens files as the desktop user needs a single-threaded apartment, and WMI here wants the multithreaded one. Copying the helpers into a second file would duplicate the ownership rules. The helpers move to a shared com.h, and ThreadCom takes the CoInitializeEx flags from its caller. The WMI query passes COINIT_MULTITHREADED. It should keep treating RPC_E_CHANGED_MODE as usable, because a window thread already in its own single-threaded apartment must not be undone. I need to make sure the moved ThreadCom keeps that status() behaviour and still balances every successful CoInitializeEx, S_FALSE included. MakeBstr and the rest of the WMI helpers here stay as they are and simply use the shared types.

Edge cases: the DLL may be absent entirely, or present but missing one of the three exports. In either case only the affected operation fails, with ERROR_DLL_NOT_FOUND. GetAdaptersInfo answering ERROR_DLL_NOT_FOUND for the sizing call must not be mistaken for ERROR_BUFFER_OVERFLOW by the caller. It won't be, since the code is returned as it comes, but callers treating any non-overflow code as failure should be confirmed.

Tests should pin four things. An IpHelperRouteTable built from a default (null) ForwardEntryRoutines returns ERROR_DLL_NOT_FOUND from both Create and Delete and calls nothing. Injected fake routines still receive the row exactly as ToMibForwardRow lays it out. The default-constructed table on a normal system gets non-null routines. ThreadCom with each flag set reports S_OK on a fresh thread, and also on a thread already in the other apartment.